The boot-sector field tests write every patched image back to disk as a full, dense file, with every zero byte written out. With several FAT bases, and one of them a 32768-sector root-only FAT16 image, each case puts the whole image on disk, so the suite takes more disk space and time than it should. I want each patched copy stored as sparsely as the source images are, with only the parts that hold data taking up space. I also want the root-only FAT16 case to use a smaller image, so every case stays small and quick.

Right now the fixture copies the base image into a vector, applies the field bytes (and for FAT32 with backupToo the copy at sector 6), and then writes the whole vector with fopen/fwrite into patched.img in the temp dir. That is one fwrite of image.size() bytes, so every zero run in the unused data area becomes real blocks on disk. The images are mostly empty, so most of that writing is wasted. The root-only FAT16 base, shape16k32.img at 32768 sectors, makes it worse.

I'll switch to POSIX calls, open/ftruncate/pwrite/close, which need fcntl.h and unistd.h. cstdio is then no longer used. I ftruncate the file to the full image size so its length stays exact, then walk it in 65536-byte blocks and pwrite only the blocks that hold a non-zero byte. All-zero blocks stay holes and read back as zeros. The last block is clamped with min(kBlock, size - at), so an image whose size is not a multiple of the block still works. If open fails I record it with EXPECT_GE and return the path early, so the reader fails on a missing file and I don't pwrite to a bad descriptor. Each ftruncate and pwrite result is checked with EXPECT, and a short write counts as a failure. Seeking past zeros with stdio would also work, but the ftruncate-plus-pwrite route is explicit and needs no file-position bookkeeping.

Separately, the Fat16RootOnly case moves to a smaller image, shape16r.img, with 2048 sectors, matching the other FAT16 bases. That image still has to exist with the same properties: root-only and no folders, hence the false flag. Its generator probably needs a look. The tests should still pass byte-for-byte recovery on every base, which shows the sparse write loses nothing.